The plan-curve drawing code depends on Qt throughout: points are QPointF, text is QString, and number formatting goes through Qt helpers. That ties the core drawing to the GUI toolkit. The curve logic should be free of Qt, so it can be built and tested without it. PNG and PDF output to files must keep working.

Today PlanCurve.h declares PlanCurve with QPointF points and also declares planCurveImage, planCurvePng and planCurvePdf, which take QSize and QFont. Every caller that only needs the curve struct and drawPlanCurve still pulls in Qt. I am moving the drawing onto kestrum::Point and std::string. Number text will come from text::formatNumber with the canvas's numberLocale(). The file writers move to a separate header, PlanCurveFiles.h, instead of staying in the core header behind conditionals. This command-line file and the dialog header switch their include to that header, and the plan point is built as kestrum::Point rather than QPointF. Points from the curve still get their blocks cast to double as before.

Other parts have to follow. RecordingCanvas takes Point and std::string and gets a settable number locale. That locale's default is probably a decimal point, which needs a check. The Canvas interface presumably needs the same change. Tests should pin down that tick labels follow the canvas locale ("0" and "0.##" patterns). They should also check that non-finite points are still filtered out and that PDF and PNG output is still produced.